On the app page's reviews list, a screen reader cannot reach what each review card offers. The Reply button and Copy text exist only as painted parts of a card, a mouse-only context menu and hidden key presses. The item's name reads the rating as a number followed by a star glyph, and its description always ends with the Reply button's label, as if it were part of the text. From the keyboard, the menu key does not open the current card's menu, and Reply is never in the menu. I want each card's Reply and Copy text offered as actions of that card to assistive technology, the rating spoken in words, and a keyboard-opened menu that offers both.

Today ReviewsModel::data answers Qt::AccessibleTextRole with the star count followed by a literal " ★, ", the author and the meta line. A screen reader speaks that glyph badly, or not at all. Qt::AccessibleDescriptionRole always appends either the reply line or replyButtonText(isSending(row)). So an unanswered review is described as its body plus the word for the button. That describes a control, but it reads as part of the review. I'll say the rating with t("%1 yıldız", "%1 stars"). The description becomes the body alone, plus the reply line when there is a reply, plus the sending text only while a reply is in flight, since that is real state worth hearing.

The behaviour itself lives in ReviewsView. keyPressEvent checks inline whether Return may emit replyRequested and writes to the clipboard on Copy. contextMenuEvent uses indexAt(event->pos()) and offers only "Copy text", and only when there is text. I want one definition of what Reply and Copy mean, shared by the keyboard, the menu and the accessibility layer. So I'll add canReply(row), replyTo(row) and copyText(row) to the view's header. canReply checks bounds, no existing reply and not sending. copyText does nothing for empty text, which is a small change: Ctrl+C on a rating-only card used to overwrite the clipboard with an empty string.

For screen readers, the project has an accessible-list helper in ui/components/accessible_list.h. The sidebar uses it for its list with an action-names callback and a perform callback, leaving the key-binding callback empty. I'll register the view through setAccessibleList in setReviewsModel rather than write a new QAccessibleInterface subclass here. The callbacks capture a QPointer to the view and check it, because the accessibility machinery may outlive the widget. Action names come from small helpers, replyAction() and copyAction(), so the offered names and the dispatch comparison cannot drift. The key bindings report Return and the platform Copy sequence in native text. The perform callback goes through replyTo and copyText, so an action that is not offered is a no-op even if it is asked for.

In contextMenuEvent, a keyboard-reason event has a position that means nothing, so the card is currentIndex() instead. The menu pops at the centre of visualRect(at), mapped from the viewport to global coordinates. The menu now shows Reply when canReply allows it and Copy text when there is text. It returns early only when neither applies, so a rating-only card still gets a menu. The Reply lambda also guards with a QPointer, because the menu is asynchronous and deletes itself on close.

Edge cases: an answered review offers only Copy text. A rating-only review with empty text offers only Reply. A review that is still sending offers no Reply. Rows out of range are rejected in canReply and copyText. The localized action names depend on the current language, and they are compared against the same functions at dispatch time, so they stay consistent.

The test should build a list with an unanswered review, an answered one and a rating-only one. It should check the List and ListItem roles and the child count. It should check a name starting with "2 stars, Ada, " and the description "Slow" with no button word. It should check the action lists per row and that doAction on Reply emits the right row. Reply on an answered row should do nothing, and Copy should fill the clipboard. The item should report focus only while the view has focus. Return should reply from the keyboard, and a Keyboard-reason context menu event should open a menu with Reply and Copy text.